The text-file loader keeps its own private UTF-8 walker. It also has its own byte-order-mark check and its own copy of the 0x98 "no character" byte. The converter module and the command-line feed already decode the same thing, so there are now two or three places that must agree on how UTF-8 becomes Windows-1251. A character the code page lacks should become 0x98, and a leading BOM should be dropped. I want the loader, the encoder and the CLI feed to share one decoder and one definition of that byte, so their behaviour cannot drift apart.

Today DecodeTextFile returns the bytes unchanged when DetectTextEncoding says Cp1251. Otherwise it strips a kByteOrderMark prefix and runs NextCodePoint over the rest, mapping each code point through UnicodeToCp1251 and pushing kNoCharacter when that returns negative. NextCodePoint trusts its input: it picks the length from the lead byte and does no validation. EncodeTextFile uses the same walker. Meanwhile the converter module has a checking DecodeUtf8 in an anonymous namespace, plus Utf8ToCp1251Stream, which drops a BOM at the start and can emit a substitute byte. The CLI passes it a local kNoForm of 0x98. That makes three copies of one idea.

I'll make DecodeUtf8 public and declare kNoCharacter inline in the converter header. The stream's constructor becomes a bool, gap_for_no_form, so callers cannot pass some other byte. DecodeTextFile then only needs a Utf8ToCp1251Stream(true), one Put of the whole buffer and a Finish. The error string is there only because the signatures need it. This branch is reached only when IsValidUtf8 passed, so the stream should not fail. EncodeTextFile swaps NextCodePoint for DecodeUtf8 and advances by its return value. On well-formed input that is never 0, but a 0 would loop forever, so I'll note the assumption in a comment. The CLI's PieceDecoder drops kNoForm and passes true.

Tests should pin down several cases. A UTF-8 file with a BOM loads without it. A character missing from Windows-1251 becomes 0x98. Pure ASCII and non-UTF-8 bytes come back unchanged through the Cp1251 path. EncodeTextFile still reports missing characters with the same line and column. The CLI feed should still skip unmappable characters as before.